The demo/offline build has no backing for the company account statement screen or the hint-recipient dialog. Opening them either fails or shows nothing. They need to be reachable and populated in demo mode, like the other company areas, so the flows can be exercised without a real platform.

This file forward-declares one installer per demo area. Each installer takes a FakePlatformServer and the shared DemoState, and the area table elsewhere walks them in order: departments, addresses, profile, business, then quotation, users and so on. There is no installer for the corporate account data. So even once TFrmCorpAccount and TFrmSetHintUser are registered with FormRegistry, with FormShow and cbbKindChange run on prepare, the fake server probably has nothing to answer their requests.

I follow the existing pattern rather than folding the handlers into installDemoCompanyBusiness. That keeps each area separable and named in the table. I declare installDemoCompanyAccount next to the other company installers and add a "company account" entry after "company business". The definition still needs writing in its own source file, and I need to check which endpoints the two forms actually call. A test should confirm that the area installs, and that opening both forms through FormRegistry returns populated data rather than errors.